The main window now has a preview pane that shows the message on the current row. The recovery test, though, only checks that messages recovered from a damaged folder's file appear as their own folder, with the header's dates. Nothing checks that the pane also reads a recovered row. Such a row may come from text with no header at all. The test should confirm that selecting one in the pane shows its body.

Today recoverListsWhatTheIndexLost recovers Inbox and checks the recovered folder's rows. It then checks that the RecoveredPanel label reads "Recovered from Inbox.dbx: 4 messages (1 incomplete)" and is visible. Last, it clicks the Inbox folder and expects no rows. The comment says the rest of the cut text forms a chain of its own without a header, the oldest. That is the case most likely to trip a reader built around whole messages taken from the index. The pane and the commands probably share a way of turning a row into message text, but recovered rows could take a different path. That is worth pinning down, because the rows shown here are not backed by the folder's index.

I am extending the existing test rather than writing a new one, because it already builds the recovered state. In it I trigger the PreviewPane1 action, click row 1, and find the MessageView named "PreviewPane". I then wait with QTRY_VERIFY until its "MessageText" QTextBrowser contains "Write to dirk@example.net". The pane probably fills after the current row changes, not at once, so a plain check could fail from timing. This needs includes for ui/MessageView.h and QTextBrowser, and the comment above the test should now mention the preview pane.